A SparseImage has no way to pad the holes inside an address range with a fill byte, such as 0xFF for erased flash, while keeping the bytes already there. Callers end up with sparse output or overwrite real data. The fill should cost little when the range is mostly full.

Right now SparseImage offers Set and SetRange, and by the header comment a later value at an address replaces the earlier one. That means any padding done through them clobbers real bytes, unless the caller first walks the whole range with Has or Get. Doing it byte by byte is slow for large ranges, and it also repeats work the run map already knows. I want a FillGaps(first, last, value) member that only touches the addresses holding no byte. It should give those new bytes no source and no line, the same as Set does. Its cost should be the runs that meet the range plus the bytes it adds, not the full width of the range. I can walk the runs starting from FirstRunReaching(first) and call Insert for each hole.

The range is inclusive, so last can be 0xFFFFFFFF. I have to do the arithmetic in uint64_t so that stepping past last does not wrap around. That is also why I'm adding EndOfLastRun, which returns one past the highest address held and 0 when empty. The tail gap after the last run can then be computed in 64 bits without special cases. The edge cases to test are an empty image, a range lying wholly inside one run, gaps at both ends, first greater than last, a range ending at 0xFFFFFFFF, and a check that the existing bytes keep their values and origins after the fill.